When a folder already sits at the recovery journal's path and the start cannot move it aside, because a non-empty folder is also sitting at journal.bak, the journal cannot be kept for that run. The user should be told this exactly once, with the message saying the path is a folder. No stray journal.new should be left behind, and the existing folder and its contents must not be touched. Without this, the user is either not told that crash protection is off or is told about it repeatedly.

The journal is written through a temporary journal.new, which is then moved over journal. At start-up, something sitting at the journal path is probably moved aside to journal.bak. Here both names are held by non-empty folders, so the move aside fails and the final rename can never succeed. The existing test journalCannotBeWritten_userToldOnceUntilAWriteSucceeds covers a failing write and already has the "tell once until a write succeeds" behaviour. The folder case needs its own check. The error text has to say "это папка" instead of giving a generic failure reason. Every flush attempt, here two flushJournal calls after typing cards, has to avoid creating journal.new or has to clean it up, and it must not report the error again. I will check whether the writer tests for a directory before it opens the temporary file. Refusing early is cleaner than writing and then removing it.

I would not delete or rename the user's folder. Their data may be in it, and the test checks that journal/inside still exists. The new test fixes the exact message, the single entry in fx.errors after two flushes, the absence of journal.new, and that the folder is left intact. The shared error path probably needs a reason string for the folder case, and whoever produces the message has to supply it.